Link tables now need to go through the crossing-change experiment by default. Today it runs only when the text asks for it with SignExperiment=1. A table should be able to opt out with SignExperiment=0. Recognition should also narrow: only links of exactly six components should be recognised, grouped by crossing count and counted in "N links handled". Links with any other number of components should still feed the experiment and still be noted as done, but should not be recognised or appear in the report.

Right now RunLinkTableSeries recognises every link it reads, whatever its number of components. It groups them by CrossingCount and copies the report after each one. The sign experiment into LinkSignExperiment.txt happens only when the key is set to 1. The experiment is what the tables are mainly wanted for now. The recognition side should stay focused on six-component links, because recognising everything buries them among the rest and costs time.

I put the component filter directly after the experiment block and before the crossing-count grouping. That way every link still reaches the experiment, and the stopped_ break still comes first. A skipped link never opens a crossing heading of its own or bumps the handled count. For a skipped link I still call table_->SetCurrentSourceName(name) and ItemDone(), so the auto-save log names the link as done and progress keeps moving. I name the count as a constant rather than writing a bare 6 in the loop, so the rule reads plainly. The header comment has to be rewritten to match: the experiment is on unless SignExperiment=0, only six-component links are recognised and counted, and the report is copied after each recognised link only.

The default for the SignExperiment key also has to flip wherever the key is read, and that reading code still needs a look. The experiment header comment should say the link table runs it on every link unless told otherwise. A test should feed a table that mixes six-component links with others and check four things. "N links handled" counts only the six-component ones. The crossing headings reflect only those links. The experiment output covers all of them. SignExperiment=0 leaves LinkSignExperiment.txt untouched.